The simulated product meter used in tests cannot be set up with particular data. Its REQ_UD2 answer cannot be configured, and a test cannot select a different telegram after an application reset. A test also cannot change a named variable from the product's .map file without breaking that area's checksum. The upcoming tests of the facade's M-Bus frame calls (selecting a frame and REQ_UD2) need known records. Other tests need to preset memory values by their map names, with the meter still looking consistent to the software under test.

Today SimProductMeter builds a MemoryMeterConfig from its own config: address, identification, baud rate, optional information, and RAM/EEPROM images laid out from the .map areas. It passes no records and no telegrams, so the REQ_UD2 answer is whatever the memory meter defaults to. After construction the images can only be read. The parsed map lines are used once to build areas and then dropped, so there is no way back from a variable name to a place in memory.

I give ProductMeterConfig a records field with a documented default telegram: energy, volume, a date and flow temperature, with their DIF/VIF pairs spelled out. I also give it a map of telegrams keyed by application-reset sub-code, and forward both to the memory meter. For variables, I keep a name-to-place table (upper-cased, so lookup ignores case) while parsing. Areas that contain a CHECKSUM variable get their end recorded as offset plus size of the area's last line. setVariable truncates the bytes to the variable's size and writes them into RAM and into EEPROM wherever the area has an address. It then recomputes the last byte as the complement of the sum of the preceding bytes. That means the memory meter needs setRam and setEeprom under its mutex. Rebuilding the whole area from content would discard earlier edits, which is why I write in place instead.

Unknown names return false. A test should use COMPACT_19-45's Mbus_KT20. It should check that byte 6 changes and that byte 7 does not, because the value is truncated to one byte. It should also check that byte 21 is the complement checksum, in both RAM and EEPROM.